Our emulated DirectDraw has no sense of the display's refresh. GetVerticalBlankStatus always reports no blank, and GetScanLine is a stub that returns unsupported. Flip with the wait flag simply blocks until the next refresh. Games that poll the beam, wait for the end of the blank, or rely on flips being queued mistime their frames or fail. We want scan line, blank status, waits and flips to all follow one emulated refresh clock.

Today GetScanLine answers DDERR_UNSUPPORTED through com::Stub, and GetVerticalBlankStatus always writes FALSE. WaitForVerticalBlank treats every flag other than the event one as a plain host::WaitForRefresh, so BLOCKEND and bad flags are handled the same as BLOCKBEGIN. Flip calls WaitForRefresh whenever DDFLIP_WAIT is set, which stalls the caller, while a real card queues the flip and returns. I'll derive a phase from the fractional part of host::Refreshes(). The refresh opens with a blank of 45/525 of the frame, and the mode's lines follow evenly after it. A scan-line query made during the blank returns DDERR_VERTICALBLANKINPROGRESS. The line value is clamped to the mode height minus one.

For flips, the front surface of a chain records flipDue_, the refresh at which its last flip completes. Zero means no flip is pending. A private AwaitFlip(wait, flipping) is the gate. Drawing on a back buffer, or flipping again, before flipDue_ either waits for it or returns DDERR_WASSTILLDRAWING, and the new front is usable at once. Blt, BltFast and Lock must call AwaitFlip as well. The host still shows the flipped picture immediately, because holding it back would only add delay. Tests should pin the exact times and lines across a refresh, the BLOCKEND and BLOCKBEGIN wake times, DDERR_INVALIDPARAMS for flag 0, and WASSTILLDRAWING before the due refresh and its clearing after.